The serial link can now be run in tests with its handling of arrived bytes held back, as on a busy machine. The HID link has nothing like that. Its reports are always handled the moment the wake-up fires. We want the HID link to be testable the same way, with each hand-over held up for a chosen time, so that we can check its verdicts do not depend on prompt handling.

Right now `wakeUp_` is built with a lambda that calls `takeMail()` directly, so every report the receive thread hands over is taken on the owning thread as soon as the wake-up arrives. I'll put a small `onWake()` between them and give the link a `handlingDelay_` in milliseconds, default zero, set through `setHandlingDelay`. The existing `<chrono>` include in the implementation won't reach the header, so the header needs its own. With zero delay, `onWake()` calls `takeMail()` at once, which keeps the normal path as it is. With a delay, it arms a precise single-shot `QTimer` with `this` as its context, and that timer then calls `takeMail()`.

Wake-ups may come in bursts, so a `mailDelayed_` flag stops a second timer from being armed while one is already pending. This should be fine as long as `takeMail()` drains everything queued, which I still need to confirm. The flag is cleared before `takeMail()` runs, so a wake-up that lands during handling schedules another pass. Tests should then run the same HID exchanges with and without a delay and expect the same frames and verdicts.